The main window's Edit menu has no Undo or Redo. A user who changes a parameter and wants it back has no menu entry to do it. Ctrl+Z and Ctrl+Shift+Z should also act from any window. The menu should name what will be undone or redone, such as "Undo Cutoff", and should grey out when the window in front has nothing to undo. Separately, the MIDI menu needs a "Compare With Veltrix…" entry, so users can check the editor's data against what the instrument holds. It should stay disabled until that feature is available.

Today buildEditMenu starts with Copy Program and the paste and init entries. updateEditMenu runs on aboutToShow and only retitles and enables the paste and part items. The main window has no say over undo history. Each editing window owns its own, and the main window only reaches outside code through MainWindowHooks. So I add three hooks: undo, redo, and undoCaption(bool redo), which returns the text to show. Undo and Redo go at the top of the Edit menu with a separator below them. Their shortcuts are Ctrl+Z and Ctrl+Shift+Z, and each action simply runs its hook.

For enabling the items I could add a separate "can undo" hook. The caption already carries that, though. By contract the caption is the bare word "Undo" or "Redo" when nothing is pending. So in updateEditMenu I set each item's text from the caption and enable it only when its hook is set and the text differs from the bare word. If undoCaption is unset, the items keep their plain names and stay disabled. The caption goes through displayText like the other captions. The comparison is made after that call, so I should check that displayText leaves a bare "Undo" or "Redo" unchanged. Otherwise the items could never disable. The menu text only refreshes on aboutToShow, but the shortcuts fire whether or not the menu opens. So in watchHooks I also hook onChange of undo, redo and undoCaption to call updateEditMenu. That keeps enablement right the moment a hook is installed or cleared.

Key handling in child windows goes through KeyRouter, which hands Ctrl keys to per-window shortcut handlers. Those handlers would not reach undo from a bank or player window. The router probably needs to check for Ctrl+Z before its normal routing, with Alt excluded and Shift selecting redo, and pass it to a single undo handler. That lives in the router rather than in this file.

"Compare With Veltrix…" goes in the MIDI menu after Transmit All Data. It has no shortcut and runs the compareWithInstrument hook. Linking it in watchHooks reuses the existing rule that an item whose hook is missing stays disabled. Tests should add mnuCompareVeltrix to the disabled-until-hook case. They should also check that Undo and Redo are disabled when the caption is the bare word, enabled with the caption text otherwise, and that undoKey maps Ctrl+Z, Ctrl+Shift+Z, and Ctrl+Alt+Z (to nothing) correctly.